Running `page` lines currently requires the script host to pass in two callbacks: one that finds a control by name, and one that decodes a quoted word into text. Decoding quoted text follows one fixed script rule and never depends on the host. The page commands should need only the control lookup and decode `page type` text themselves, with the same result and the same errors as before.

Today `PageCommands::run` takes a `Context` holding two `std::function`s. `page open` resolves each name through `context.control`, and `page type` turns its quoted word into text through `context.text`. The text callback receives only the word, not the line. So any line number in its error depends on what the host captured, and the host has to wire up a lambda for something that needs none of its state. I'll replace the struct with one alias, `Controls`, a function from a script name to `Dispatch&`. `run` calls it directly for `open` and calls `unquote(w[3], line)` for `type`. I prefer the alias to a one-member struct because there's nothing left to group. The lookup stays a callback because which controls exist really does belong to the host.

`unquote` has to be reachable from this file. Where it now lives, and whether it is still file-local in the host, needs a look. The header declaration of `run` changes, and the host call site has to pass a lookup function instead of a `Context`. Tests should check three things. `page type FIELD "..."` must decode escapes exactly as before. An unquoted or malformed word must raise ScriptError carrying the `page` line's number. `page open` with an unknown name must still fail through the lookup.